The web remote's page is going to show which controls match the wall's kept state, such as which of an on/off pair is active and which caption size or background is chosen. Today no test checks that these marks agree with what each control actually sends. If a control names the wrong state field or the wrong value, the page shows a misleading picture of the wall and nobody notices. I want a test that pins each marked control to the value its own frame sets. It should also require that every control setting a kept value carries a mark.

The remote page tests already check that every control's data-command parses like lcdwall-send's words, that each command word has a control, that each control is named in both languages, and that the page loads nothing from elsewhere. Nothing yet ties a button's data-state and data-value attributes to the bytes it sends. The page's script marks a button when the state value named by data-state equals data-value. A typo, or a value spelled differently from how the state is written out, would therefore leave a control never marked or marked wrongly. These attributes live in page markup, so the compiler does not catch mistakes in them.

The most direct check avoids a second hand-written table of expected marks. For each button I parse its data-command with ParseCommandWords and take the first command's frame. I feed that frame's bytes to a fresh device_link::LineState through Written, which returns the names of the values the frame stamps. Then I render the snapshot's wall with StateValuesJson, so the value text is exactly what the page will receive. The mark's name must equal the single stamped name, and its data-value must equal the rendered value. This keeps the test tied to the real state model, whatever representation the state uses.

The harder part is deciding which controls should carry a mark at all. Caption chunk buttons are skipped because they carry typed text that the page shows in words, not as a mark. A control should be marked only when its frame sets exactly one value that the wall keeps as a simple choice. Keys, key_count, merge_single_count, scaler and cut stamp values but are not on/off or choice values, so they are excluded. The test asserts that having a mark and keeping a value agree both ways, so a missing mark fails as surely as a stray one. A regex over the button tag expects data-state immediately followed by data-value. That is probably how the markup is written, but it needs a look.

To keep the both-ways check from passing on an empty page, I also require some named controls to be among those marked: caption-on and caption-off, led-on and led-off, caption-size large, and caption-background silver. The test needs LineState.h and the wall formats header. The file's opening comment should grow to mention the marks.